The tool that builds the million-row ledger for testing connects as the program's database account. That account is being narrowed to the program's own rights, so the tool's setup work probably fails. It needs a way to connect as an administrator instead.

Today the file has only a small `run` helper in its anonymous namespace. The sessions it uses probably carry the program's login, which after the new grants may no longer create or drop databases, add triggers, or write elsewhere. The test helpers elsewhere solve the same problem by reading the admin login from `FD_ADMIN_DB_USER`, defaulting to `root`, and `FD_ADMIN_DB_PASSWORD`. I use the same variables here so one setting serves both the tests and this tool.

I take the caller's `db::Connection::Options` by value and replace only the user and password. That way host, port, database and TLS stay exactly as the caller set them, and I don't build a second set of options. When the connection fails, I print the user name along with the error, because a bad admin login is the likely cause. An unset password is left empty. Every caller that does privileged setup still needs to be checked and switched to this session. A run against a server where the program account is limited should show that the ledger still gets built.